When a named pipe (FIFO) sits where the parameter code expects an archive, such as the index `Prmtrs.zip`, a set archive like `A.dat`, or the tariff list `NANDINA.zip`, loading parameters or `CargaNandina` can probably block forever waiting for a writer. Opening an archive should never wait. A FIFO in place of the index or the list should be treated as a missing or damaged archive: the usual unzip message, then error 53. A FIFO in place of a set archive should be refused with error 75, naming the file as a pipe. The FIFO itself must stay where it is.

As I read it, the parameter code opens its archives by path. The index `Prmtrs.zip`, the set archives it names (here `A.dat` for entry "005") and `NANDINA.zip` are each opened by name and handed to the zip layer. Opening a FIFO by name for reading blocks until something opens the other end. Nothing ever will, so `DesempacaParametro` and `CargaNandina` probably just hang. Nothing fails and nothing is reported. That is worse than any error, because the program freezes on what is really a broken install.

A check on the path before opening does not fix this. There is a window between the check and the open, and the blocking open is the very thing to avoid. The better way is to open the file without waiting, look at the descriptor with fstat, and refuse it if it is not a regular file. The zip layer then reads from that same descriptor rather than reopening the path. That is why the zip side is gaining a source, `LecturaZip`, that reads an open fd through a `Lector` and takes its size and time from fstat. `DestinoZip` now builds on it too. Reading through the `Lector` matters: `ArchivoIlegibleEsFalloDeLaMaquina` swaps in a failing reader through `env_.lector` and expects error 57 with the E/S text. The new path has to honour that injection rather than read the fd directly. I still need to check that the call sites for the index, the set archive and the list all go through this open.

The outcomes differ by role, and the test has to state each exactly. For the index and the list, a FIFO should behave like any unreadable archive: the unzip message box or boxes, then 53 with `DescripcionErrorVB(53)`. The expected counts are two boxes for `Prmtrs.zip` and one for `NANDINA.zip`, which I take to match how many unzip attempts each path already makes. A set archive that is not a regular file is a different case, so it gets 75 and the text "No se pudo leer el archivo '<path>': no es un archivo, es una tubería (FIFO)." with no boxes. In every case the FIFO must be left alone, never removed or replaced, so the test checks with `S_ISFIFO(Tipo(...))` after the call.

A test for a hang cannot be allowed to hang the whole suite. So the cases run inside `test::EnProcesoPropio(60, ...)` from the new `tests/support/plazo.h` include. It runs them in a separate process with a limit, so a regression shows up as a failure and not a stuck run.

There are some edge cases in the loop. The index is written once before the loop. The `Prmtrs.zip` case removes it and puts a FIFO there, so after unlinking the FIFO the index must be written again before the `A.dat` case. Otherwise that case would fail on the index instead of on the set archive. Each case clears `ui_.cajas`, queues `vbOK` answers for the expected boxes, and confirms them with `EsperaUnzip`. A `SCOPED_TRACE` on the file name tells the cases apart when one fails.

While I am in this file, I will also tidy the alignment and line wrapping in `ArchivoIlegibleEsFalloDeLaMaquina` to match the formatter, without changing what it checks.